The test of the main window's captions walks every child widget inline. It checks that no check box, push button, label or group box caption is wider or taller than its control. Other windows, such as the About box, whose subtitle is being shortened, probably need the same guarantee. The check should be shared by any test. When it fails, it should report every caption that does not fit, not just the first one.

Right now the main window test loops over findChildren<QWidget*>(). For each widget it picks the caption text and the usable room by type. A check box gets its width minus 19 for the indicator, a push button minus 4, a label its full width, and a group box its title against its width minus 16. It then asserts with QVERIFY2 per widget, on both the horizontal advance and the font height. Because QVERIFY2 returns on the first failure, a layout with several overflowing captions is fixed one run at a time. The logic is also locked inside this one test, so another window's test can't reuse it.

I'll move the rule into a helper in the test support code, quorvane::testing::CaptionsThatDoNotFit, declared in CaptionFit.h. It takes a widget and returns a QStringList describing each caption that doesn't fit. The test then asserts that the list is empty and joins the entries with newlines into the failure message. The helper must keep the same margins and the same height check, and keep skipping widgets of other types. Each entry should still name the object, the text, the pixels needed and the room available. I still need to check the build files so that the new source is compiled into the test targets. A test of the About window can then call the same helper.